Two viewer tests stage the same fake installation by hand. InstalledCopyKeepsStylesAndPartnerIdInTheUsersDataFolder and BothProgramsStartFromTheShippedFilesWhenTheDataFolderCannotBeCreated each create prefix/bin and prefix/share/katalog-orvex with a Стиль folder, then copy the shipped Стандарт.stl and Справка.htm from the source tree's dist folder. If the shipped layout changes, both tests have to be edited the same way, and they can drift apart without anyone noticing. The staging of the installed tree should be written once and shared by both tests. Each test's own setup and its checks should stay exactly as they are.

At present each test builds its own installed tree. It sets bin to prefix/bin and share to prefix/share/katalog-orvex/ with a trailing slash. It calls QDir().mkpath on bin and on share + "Стиль", then uses QFile::copy to copy dist/Стиль/Стандарт.stl and dist/Справка.htm under KATALOG_SOURCE_DIR into share. The second test also creates a Каталог folder and writes a cp1251 Каталог.ini into it. That is extra setup specific to that test, placed between the shared steps.

I plan to move the shared steps into a helper in the file's anonymous namespace, beside filesUnder. It takes the prefix and returns the share path with its trailing slash, so the callers' share + "Стиль/…" and share + "Каталог" concatenations keep working unchanged. Returning share fits how both tests use it afterwards. The helper still creates bin itself. Both tests keep their own bin constant, which they presumably use later when running the programs, so bin stays local and is not returned. I considered moving this setup into the VeltraViewerTest fixture, but the earlier test StyleSavedByTheEditorShowsInTheViewer probably has no need of an install prefix. Each of these tests also owns its QTemporaryDir prefix, so a plain function is the lighter choice.

Order matters in the first test. filesUnder(prefix.path()) takes a snapshot of the shipped files right after staging, so the helper must have finished every copy before that call. It does, because the call sits on the line before the snapshot. In the second test the Каталог folder is now created after the style and help copies rather than in between. Nothing reads them until the programs start, so the new order is harmless. The helper still ignores the results of mkpath and copy, exactly as the inline code did. A missing dist file would show up later as a test failure, not in setup.

This is a test-only refactor. The expected outcome is that both tests keep passing with the same assertions. I do not expect to add any new checks. In the other file the open, open64, openat and openat64 fault-injection wrappers are collapsed into a FAULT_OPEN macro, which is the same kind of de-duplication. Those wrappers are probably what the second test depends on for its read-only home. They still take the mode only when modeArg finds it in the flags, and they keep their "open" and "openat" labels. The second test should behave the same once both changes are in.